When the program cannot write its settings file while changing the logo, the error reads "диск отказал в записи" followed by whatever raw text the system gave. Users should instead get one plain Russian reason, such as the file having grown past the allowed size, in the usual "could not write file" message.

Today the reason for a failed write is the fixed phrase "диск отказал в записи", with the system's own text appended in parentheses when there is any. That tail differs between platforms and locales. As a result, the AFailedWriteKeepsTheOldFile test can only check the start of the message with startsWith, and the user gets a half-translated explanation. The write path now records what kind of failure happened, and `diskRefusedWrite` becomes a bare constant. The reason should therefore be one of our own phrases, picked from the failure. In this test the failure is probably a limit on the file's size, so the expected reason is "файл превысил допустимый размер".

I'll compare the whole text with PlatformMessages::fileWriteFailed(settingsFile(), that reason) instead of rebuilding the string by hand. This means including platform/messages.h. The full-disk test in the reports tab gets the same treatment with "на диске нет места". The checks that the old settings bytes survive and that no stray copy of the settings file is left beside it stay as they are.